Ctrl+G, which puts the cursor into the position bar's field so a file position can be typed, works but cannot be found: the Navigation menu does not list it, and it has no visible text or status tip. It should appear there as "Gehe zu Position ..." with its shortcut, before the search entry. Separately, the view keeps its own list of which keys belong to the main window, and that list can drift from the real command shortcuts. The window's commands should decide that. The status tips should also say "Schreibmarke" instead of "Einfügemarke", since nothing is ever inserted.

Today ID_POSITION_EINGEBEN sits at the end of the command table among the hidden entries, next to ID_EDIT_CUT and the pane keys. It has a null menu text, an empty status tip and the key "Ctrl+G". The constructor still builds an action from it and gives it the shortcut, so the key works. But MenuLayout's Navigation group runs from ID_DATEIANFANG to ID_DATEIENDE, then a separator, then only ID_IN_DATEI_SUCHEN. Nothing tells the user that Ctrl+G exists. Jumping to a position belongs with the other navigation commands, so it should be a real, described command.

I move the entry up beside the other navigation commands. It gets the text "Gehe zu Position ...\tStrg+G", a status tip that ends in "\nGehe zu Position", and the same "Ctrl+G" key. In MenuLayout it goes after the separator and before ID_IN_DATEI_SUCHEN, matching the search command's "..." style. The hidden-key block keeps only the cut key and F6 and Shift+F6. Its comment about the position field goes, because the command now describes itself.

The larger issue is how the view tells the main window's keys from field typing. CViewKeys has a static IsFrameKey with its own idea of the window's keys: the clipboard, undo and selection commands, plus Home, End, PageUp and PageDown only without modifiers. That list repeats what the command table already holds, and it goes stale whenever a shortcut is added. I would rather have the command table answer. I add IsAccelerator(QKeyCombination), which runs the key through the existing Normalized and FindAccelerator path, so the view's decision matches the accelerator lookup the window already uses. The view builds its key press with bFrameKey set from m_pFrame->IsFrameKey(e->keyCombination()) and no longer calls the static rule. The frame's IsFrameKey presumably forwards to IsAccelerator; that still needs a look. I also add a static Keys(const SCommand&) helper that parses a command's key string and returns an empty list for a null one. The constructor then parses shortcuts in one place, and other callers can reuse it.

I have to check the modifier cases the old rule handled by hand. Plain End and PgDown are table keys, so they count as frame keys. Shift+End or Ctrl+End must still reach the field unless some command claims them, and that depends on what Normalized does to the combination, so I need to confirm it. Ctrl+X and Shift+Del sit in the table only to keep them away from the fields. They must still match, because the file never changes length. The view can also have no frame, and then bFrameKey stays false. Finally, the status tips for copy, paste and ID_MARKIERUNG_BIS_MARKIERUNG get "Schreibmarke" in place of "Einfügemarke". Insertion is exactly what this editor never does, and the other strings should be checked for the same word.

Outside this file, the CViewKeys header loses IsFrameKey and SKeyPress gains bFrameKey. IsFieldKey and Classify then have to read that flag instead of calling the removed function. The view's ShortcutOverride handling and HandleKey both switch to the new KeyPress builder.

Tests should check that IsAccelerator is true for Ctrl+G, Ctrl+F, Ctrl+X, Shift+Del and F6, and false for a plain letter or Space. They should cover whatever the old IsFrameKey rule said for Home, End, PageUp and PageDown with and without modifiers, and check that Keys returns an empty list for a command with no keys. They should also check that the Navigation menu lists the position command before the search command with "Strg+G", and that a view without a frame treats no key as a frame key.